The Preferences dialog gives no hint of where account and SMTP passwords are stored. Depending on the machine, they now go either to the desktop keyring or to the settings file. A user can't tell which from the dialog, and so can't tell whether their passwords are sitting in a plain file. The dialog should state the location in one line below the existing controls. When the file is used, the line should name its path and say that only the user can read it.

At present the Preferences form is u.x(235) by u.y(247) dialog units. Its controls and help rows are checked by ControlTableAndHelpRows. Nothing on it refers to secrets. The prefs side already works out where secrets are kept, and prefs_secretsWhere() returns either "Passwords are kept in the desktop keyring." or "Passwords are kept in the settings file <path>, readable only by you.". Whether the keyring is in use probably comes from globals.prefs_secretsKeyring. The dialog just needs to display that sentence.

I'm adding one label, PrefsForm::IdSecretsWhere, at the bottom of the form and making the dialog taller to fit it. The height becomes u.y(269), and the existing size test has to change to match. I'm not writing a second copy of the wording in the UI. The label takes its text from the prefs layer, so the dialog and the settings code can't describe the location differently. The file path can be long, so the label has to wrap, and it needs enough height that the wrapped text isn't clipped.

The test should run once with prefs_secretsKeyring false and once with it true. For the false case, the expected text is built from settings_path(), which is why this test file needs platform/settings.h. In both cases the test checks the exact text and that the label is visible. It also pins the layout. The label's top must be at or below the bottoms of controls 1, 2, 1615 and 1616. Its bottom must stay inside the form's height. heightForWidth at the label's width must not exceed its actual height, which catches text that gets cut off when the path wraps.